In the panels whose controls sit side by side and stack when space runs short, a control can be squeezed narrower than its caption, so words get cut off, especially with longer translations. Each control should always show its whole caption, and such a row still must not widen the window.

Today the TFittingRow constructor goes through the panel's layout and sets each child control's horizontal size policy to QSizePolicy::Ignored. That keeps the row from forcing its side-by-side width on the window. But it also tells the panel's own layout to disregard what each control needs, so the layout is free to shrink a control below its caption. The direction handling, driven by the event filter on the panel, decides between side by side and stacked. It cannot protect a caption that the layout has already cut.

The width that must not reach the window is the panel's, not the controls'. So I mark only the panel itself horizontally Ignored and leave the controls' own policies alone. The parent layout then stops taking the panel's summed width into account, while inside the panel every control keeps its size hint. This also drops the walk over layout items, so a panel without a layout needs no special case. A test should check that a row with long captions does not widen the window, that no control in the row is narrower than its size hint, and that the row still changes direction when narrowed. The main form's new startup width pass probably relies on these rows no longer adding width, which is worth checking with the Dutch and Spanish captions.